Setting a parameter by normalised value, by real value, or by typed text should all behave the same afterwards: the displayed text is refreshed and the host and editor are told about the change. Each path repeats its own follow-up steps today, and the text path goes through the program bank instead of the parameter, so they can drift apart.

The follow-up after a value changes is written out by hand in several places in KEffect. setParameterValue and setParameterReal each look up the KParam, write into bank_.slotOf(curProgram, index), then call bank_.refreshText, parameterChanged and parametersChanged(0). string2parameter instead hands the text to bank_.setFromText and then fires only the two notifications. Whether bank_.setFromText also refreshes the text needs a look. Either way the text path works differently from the others. I will add one private helper, valueChanged(index), declared in the header, that refreshes the text and sends both notifications. All three setters will call it. string2parameter will also write through p->setFromText on the slot, the same way the numeric setters write, so the parameter does its own parsing. I keep it private because only these setters should use it. I also reshape the two setters so they just skip work when params_.get returns null, instead of returning early. While tidying, I fold makeGain and makeGainDb into one factory whose default is read either as a stored gain or in dB.

Edge cases. An unknown index must stay a silent no-op with no notification. A null text must still return true and change nothing. A parameter that does not accept text must still return false. Tests should check that setting a value by text updates the stored value and its displayed text, and fires parameterChanged once, just like the numeric setters. MainLvl should still default to -12.5 dB.